The test helper that builds setup.exe archives can only tamper with the finished installer. Tests cannot damage individual fields of the settings stream before it is compressed and scrambled. That blocks tests of how the installer handles malformed settings. Tests need a way to alter settings bytes at a chosen field before packaging.

Today buildSetup serializes the InstallSettings through a writer and copies writer.bytes() into a const settingsBytes buffer. That buffer then goes into the archive untouched. The only hook is `corrupt`, which acts on the finished keld::BuiltInstaller. By then the settings are compressed and scrambled, so a test cannot reliably flip a specific field. I'll add a second optional callback that gets the writer and a mutable reference to the settings bytes. I pass the writer because, per the header comment, it knows where each field starts, so a test can aim at one field instead of hard-coding offsets.

settingsBytes has to stop being const. The callback runs only when it is set, and it defaults to nullptr in the header, so existing callers keep working unchanged. The header also needs the keld/SettingsWriter.h include. Tests should check that a patched field actually reaches the built archive and that the installer reports the bad value.